The busy window that MSGRUN opens needs firmer, checked behaviour. When MSGRUN returns, the window should already be mapped on the X server, frame and all, with its line drawn. This should hold at every opening, and the same window should be kept and shown again between operations. A handle from an earlier operation must not show, update or close a later opening. An opening its operation never closed should end when the next one opens. The window should be owned by the main window and have no taskbar entry of its own. A carriage return or line feed in the text, as a captured port buffer holds, must not start a second line.

The test fixture looks up the busy window among wxTopLevelWindows by the name "oDlgHabla", skipping one that is being deleted. TearDown destroys whatever that lookup returns. This assumes a closed busy window is gone. The wanted behaviour is that the window is kept between operations and shown again, so after FIM_RUN a hidden "oDlgHabla" dialog still exists. With the current lookup, a check like EXPECT_FALSE(busyDialog()) after closing would fail. So busyDialog has to mean "the busy window while it is shown" and also require IsShown. TearDown can no longer rely on it: a hidden kept window would leak into the next test. It must destroy every top-level window with that name. Another test file has the same busyDialog helper and needs the same IsShown condition.

To check what a user sees rather than what wx believes, I want to reach the X window itself. xWindowOf takes the GdkWindow of the widget and returns its XID, or 0 if there is none. This needs gdk/gdkx.h and gtk/gtk.h. Xlib defines macros that clash with names in wx and gtest, so those includes go after the kit and the test framework, with a comment saying why. The probing uses helpers from the x11_probe support header: isViewable, darkPixelsAt, darkPixelsOnScreen, windowStates and transientFor. transientFor is already there. I still need to confirm the others exist with these signatures, or add them.

The first new test opens and closes three times. Each time it checks three things: the window is viewable, more than 100 dark pixels appear in the 485 by 80 client area, and the XID matches the first opening's. This pins down both halves of the promise: drawn on return, and kept rather than rebuilt. The short pump between openings leaves room for the unmap to settle.

The handle test covers the stale-handle case. After the first operation closes, a second opening takes the kept window. FIM_RUN and HW_ATUALIZA_DIALOGO on the first handle must do nothing: the label stays "second" and only the second handle reports isOpen. A third opening without closing the second must end the second's opening. The later FIM_RUN on the second handle must then leave the third shown. This only holds if each opening is told apart per handle rather than per window, which probably needs a look in the implementation.

The taskbar test reads _NET_WM_STATE from the X window and expects _NET_WM_STATE_SKIP_TASKBAR. It also expects the window to be transient for the main window's XID. That is how the toolkit's own dialogs behave, and the window manager should treat this one the same way.

The line-break test runs four cases: CR, LF, CR LF, and a trailing CR. For each, the static text must be exactly one text-extent high. No dark pixels may appear below the first line's band. The text is assumed to start at x 45 and y 20 in the client area, so the region just right of "Buffer da Porta: D 001234" must hold the rest of the text, or nothing when the break is the last character. The test pumps for 100 ms first so the kit's own paint is in the pixels. That way a late repaint cannot hide a second line.